Reads from the power meter can settle on the wrong value or give up too early when the meter behaves like a real crank meter. Real meters answer up to about 20 message periods late, send a reply a second time when they think it was lost, restart, and are slow to store writes. The air can also hold a reply for a few seconds. Replies like these can be taken as agreeing answers to the current read, or as proof that the value is right. The device should confirm a read only from answers that cannot be such repeats. It should also wait out late copies no longer than needed.

Today a request keeps `agreeing`, the number of answers in a row like the last one, and `answers`, the answers taken without agreeing. `takeAnswer` gets a `repeats` count, the number of replies like this one heard lately for other registers. `echoes` finds them by looking over every remembered reply, with no regard to when the current stage began asking. A request counts `copies` and `replies`, and if copies outnumber replies at its end, `beginQuiet(location, length)` blocks other registers for a fixed number of meter messages. `askMessages` builds the whole vector of messages for an ask.

With a meter that answers late and resends, this goes wrong in several ways. A reply heard before this stage's first ask went out cannot be an answer to it, but it still counts as a possible echo. A reply the same read took earlier, sent again by the meter, can land as a second agreeing answer, so one real answer confirms itself. The timing constants also have to grow to match the meter. The read timeout goes to 5500, the quiet to 32 messages and the echo window to 28, and replies are kept for 240 messages. With these longer windows, a fixed-length quiet and a blanket echo count would stall the queue and make clean reads harder to confirm.

So I bound everything to windows. Each stage records `askingSince`, the message count when its first ask went out. `echoes` then takes `since` and `before`, and it only counts replies in that span that start with the asked bytes, come from another register, and could pass as an answer to this one. Each `Reply` records an `owner`, the read that took it. It is 0 when nobody asked, or when the taker asked more than once, since any of that taker's copies might come back. `rememberReply` takes the asking request, not a location and length, so it can fill this in. `takeAnswer` loses its `repeats` parameter and works the count out itself. It keeps `agreeingClean`, meaning at least one agreeing answer cannot be another register's reply sent again, and `agreeingRepeats`, the most such replies any of them could be. `answers` now counts only answers that differ from the one before, so a stream of identical late copies does not push a read toward `kMaxAnswers`.

`asking` and `asks` join `copies` and `replies`, so the quiet reflects the asks the meter heard and not just what was handed on. When a request that asked more than once ends, `endAsking` marks its replies as free to come again. `beginQuiet` gains the number of answers still expected and, when it is known, the value. The quiet can then end once that many stray replies matching the value have arrived, and the remaining messages need not run out. `mQuietAnswers` and `mQuietValue` hold this. `writesBefore` and `mWritesAsked` tag each request with the writes and commands asked before it, itself included. I expect this lets a reply be tied to the register file as it stood after a given write, alongside `forgetReplies`.

I replace `askMessages` with the static `askLength` and `askMessage(index)`. The unlock-then-query ask for location 0 can then be produced one message at a time without building a vector on every resend. Since they are static, they depend only on the request and, for `askMessage`, the index. The edge cases I need to handle are a reply heard exactly at `askingSince`, an unknown value that forces the full quiet, and a restart dropping queued replies, which should leave copies unanswered and trigger the quiet.

Tests should use the fickle firmware. They should check that a late answer from a previous stage is not counted as agreeing, that a resent reply of the same read does not confirm itself, and that a resent reply of another register with the same bytes does not confirm a value on its own. They should also check that the quiet ends early once the expected strays arrive. Finally, a randomized run with the `byChance` habits, followed by `healed`, should finish with every read matching the register file.